The OpenDML read test, ReadsOpenDmlFileBeyondFirstGigabyte, briefly writes two AVI files of about 1.1 GB each. On a machine with a nearly full disk it fails with a write error, and that failure looks like a reader bug. The test should skip with a clear message when space is short, so a full disk is not reported as broken code.

ReadsOpenDmlFileBeyondFirstGigabyte writes our own AVI, ours.avi, and an ffmpeg-made OpenDML copy, opendml.avi, into a ScratchDir. For a moment both files exist at roughly 1.1 GB each. Right now nothing checks the free space first. If the disk fills partway through, the test fails somewhere in the write or copy step, and that failure is hard to tell apart from a real regression in reading past the first gigabyte. Before anything is written, I'll ask std::filesystem::space about the scratch directory, using dir.File("") as the path. If fewer than 3 GB are available, the test calls GTEST_SKIP and reports how many MB are free. Three GB covers both files with some margin.

I use the error_code overload so a failed space query never throws. If the query fails, the test just goes ahead as before. I'd rather run the test on a volume I can't measure than skip it without a reason. No other test needs this, and the skip message itself gives the diagnosis.